When the characters of one text item change, for example through typing, the repaint area today covers the whole text object both before and after the change. Only the part of the item whose drawing actually differs should be repainted, so that editing text stays cheap.

Right now ChangeItemText calls NoteObject on the whole text before and after the change. NoteObject takes ExtentOf the object, so every keystroke adds the text's full extent twice. For a long item, nearly all of that area is pixels that never change. The item's font and place stay the same and only its characters change, so a line that begins with the same characters as the old line draws that start identically. I want a header declaration here, next to ExtentOf, that gives the extent of only the part of an item that differs from an `alike` string. When alike is null it gives the whole item. It works on top of TextItem::DrawnInk, with an optional alike that skips, on each line, the common prefix with the same line of alike. The skipped start is measured by its width.

ChangeItemText then applies the change to a copy first. It notes the item against the new characters while they are still the old ones, swaps them in, recomputes the metrics, and notes the item again against the old characters. If only plain TextItem inside an exact Text is handled, with anything else reported as unbounded, the full redraw remains the fallback. Empty text on either side passes null, so the whole item is noted. A test should check three things: appending a character repaints only from the end of the shared prefix, a changed line repaints from its first differing character, and deleting all the text repaints the full old item.